A path given to the frame index lookup can name something other than a plain file, such as a directory, a device or a pipe, and it is still treated as an indexable file. Only regular files should be accepted. Anything else should be refused with an error that says it is not a plain file, rather than the misleading "no such file".

Right now `identify` canonicalises the path, calls `stat`, and fails only when the canonical path is empty or `stat` fails. Whatever the path names, directory or FIFO or device, it ends up with a `FileIdentity` of path, device and inode, and `get` goes on to index it. Reading frames from a pipe or a device could block or produce garbage. The fix belongs in `identify`: it already has the `stat` result, so checking `S_ISREG` on `st.st_mode` there costs nothing more. That also keeps every caller that relies on the identity limited to regular files.

Once that check is in, `get` can't give "no such file" for every failure. I'll keep `identify` returning a bool. When it fails, `QFileInfo::exists` tells me whether to say "not a plain file: %1" or "no such file: %1". One edge case is a broken symlink: `exists` follows links, so that still reports "no such file". A test should cover a directory and a missing path and check each message.